Today, when `vnxinfo --csv` prints a header row, a channel label or unit that contains a comma, a double quote or a line break breaks the CSV: one column splits into several, or the row falls apart. Every header cell should come out as exactly one field under standard CSV quoting, so spreadsheets and scripts read the columns correctly.

The CSV mode writes a header row that starts with "time (s)" and has one cell per channel, made of the label with its unit in parentheses. A label like "Vm, cell 1" or a unit like "p,A" yields an extra column, and an embedded newline starts a false row. The fix probably belongs where each channel's header cell is built: form the full cell text of label, space and parenthesised unit first, then quote that whole text. Quoting label and unit apart would give two quoted pieces inside one cell, which is not valid CSV.

The rule is the usual one. A cell that has a comma, a double quote, a CR or an LF is wrapped in double quotes, and each quote inside it is doubled. Other cells stay bare, so "time (s)" and plain headers print as before, and the numeric rows need no change. The test should use three channels, with a comma in the label, quotes in the label plus a comma in the unit, and a newline in the label. It should expect the exact header bytes and a "0,0,0,0" data row.